The Linux instance guard picks the folder where copies of the app find each other in a way that cannot be tested with a controlled environment. It also accepts relative values for the runtime and cache variables. The folder should follow the XDG base-directory rules, ignoring relative values and falling back through HOME. That way the installer, which locates a running copy's lock by the same rule, always agrees with the app.

Today current_instance_place takes XDG_RUNTIME_DIR from getenv whenever it is non-empty, even if it is relative. It takes the fallback parent from g_get_user_cache_dir, whose exact resolution I can't reproduce outside GLib or drive from a test. The base-directory rules say relative values must be ignored. The installer script probably resolves the lock path with plain shell logic, so the two should follow one explicit rule and not depend on GLib's internals. I'll move the logic into instance_place_from, which takes an environment lookup function and the account's home directory. Tests can then feed it any environment without touching the real process.

The rule is this. The runtime folder applies only when the value starts with '/'. Either way, the fallback parent is XDG_CACHE_HOME if it is absolute, else HOME/.cache. When HOME is unset or empty, I use account_home/.cache, with g_get_home_dir passed in by the real caller. If even that base is empty, fallback_parent stays unset. Tests should pin down each step: relative and empty values ignored, an absolute cache winning over HOME, HOME over account_home, and the case where nothing is available. The header needs the declaration and <functional>.